The simulated LPC board has no way to make a read-back group ("R") arrive with a bad checksum. So the verifier's path that asks for a corrupted group again goes untested. Add a selectable fault, named "read-noise" on the fault list, that corrupts the sum of the first read group only once. A verify run with it should still succeed after asking for the group one more time.

Today the board models faults in the write direction: resends, dropped bytes, garbled echoes and a weak flash cell. Nothing corrupts what sendReadGroup transmits. That means VerifyRange's branch is never driven by a sum mismatch. In that branch, TakeReadGroup fails, the verifier sends "RESEND" and counts up to kMaxResends. I'll add a new enumerator to LpcFault next to WeakCell, plus a one-shot flag readNoiseDone_ beside cellWeakened_. In sendReadGroup, I'll bump the sum once, only for the first group, before it goes out. Altering the sum rather than a data byte keeps the stored bytes intact, so the retry returns clean data.

The name "read-noise" needs an entry in the name table and in LpcFaultNames. The verify test should gain a case where the run succeeds and exactly one RESEND is sent. Every other case should send none. While I'm there, I'll reword the two bad-checksum messages so the write and read-back failures read consistently. The expected strings in the tests then need updating.